When the browser view fails while gathering the files for a download, the alert shows a generic message. It does not say that the failure happened while the folder contents were being listed. Users can't tell what went wrong. The error text should reflect what the view was doing when the failure occurred, at least for the download listing step. Every other operation should keep today's wording. Cancellations must still stay silent.

Today the header's `run` template chains a continuation onto the future. If `waitForFinished` throws, it passes the exception to `reportFailure`, which skips cancellations and otherwise shows `AccountStore::describe(error)`. Nothing records which operation failed, so every error gets the same description whatever the user was doing. `AccountStore` is only forward-declared in this header.

I want the caller to state the context. I'll give both `run` overloads and `reportFailure` a trailing parameter of type `AccountStore::ErrorContext` that defaults to `ErrorContext::other`, so existing callers compile unchanged and keep today's behaviour. The lambda has to capture `context` by value, because it runs later on the GUI thread. The template's default argument names a nested type, so the forward declaration won't do; I'll include the account store header instead. In the implementation, `reportFailure` forwards the context to `describe`, which needs a two-argument form. I still have to check that that form exists alongside the enum and its `listingFolder` value. In `downloadInto`, the outer `run` over `model_->downloadItems(rows)` gets `ErrorContext::listingFolder`. The inner `run` over the disk check keeps the default, because that failure is a local disk question and not a folder listing. The single-argument `run` overload must forward the context explicitly after the no-op callback.

A test should pin down two things. A failing `downloadItems` future must produce the listing-folder description. A run without a context must still produce the old text. A cancelled future must show no alert in either case.